The library can already code frame blocks on several worker threads, but the command-line tool gives no way to ask for that. Compressing, decompressing or checking a large framed file always runs on one thread, however many cores are free. Users want a thread-count option, `-T N` or `-T4`, where 0 means one per core, that works for framed compression, framed decompression and `-t` checks. A bad count should be refused with the usage text. Asking for threads on a raw compression, which has no blocks, should also be refused instead of silently ignored.

Right now the option loop in main knows -q, -v, -f, -F, -B and the rest, and fills a FrameOptions that runMode and testFile receive. FrameOptions already has a threads field. On the decompress side, though, decompressStart and decompressFramed take no thread count, and testFile does not even name its options parameter. So decoding always runs on one thread. I'll add `-T`, accepting both the attached form "-T4" and the separate form "-T 4" in the same way -B takes its size. A missing argument becomes an empty string, which parseThreads then rejects.

parseThreads belongs next to parseBlockSize. It requires a leading digit, which rules out signs and whitespace that strtoul would accept. It also rejects trailing characters and anything above frame::kMaxThreads. I record that -T was given in a separate flag rather than comparing frame.threads to a default, because 0 is a meaningful value. Once the mode is known, a compression with -T but no frame is a usage error (status 2), because threads code blocks and a raw stream has none. Decompression is left alone there: whether the input is framed is only known after peeking, and a raw input just decodes on one thread.

The count is threaded through decompressStart into decompressFramed and on to frame::decompressStream, from both runMode and testFile. Tests should check that "-T 0", "-T4" and "-T" at the end of the arguments parse or fail correctly, that out-of-range, signed and junk counts are rejected, that raw compression with -T fails, and that output is byte-identical across thread counts.